The rule that, with WarningsFail set, a converted file carrying a warning counts as a failed read is written out by hand in several conversion paths (single files, frame walks, documents, combines). The copies differ slightly and can drift apart. Every path should apply the same rule, identically.

Today ConvertFile, FinishDocument and the tail of ConvertFrames each test Status == Converted, WarningsFail and a non-empty Warning. They then move the warning into Reason, set ReadFailed and clear the warning. The per-frame callbacks in ConvertFrames and CombineFiles use the same idea, but their frame check does not test for Converted. Those callbacks also repeat the same frame bookkeeping: frameIndex_, frameCount_, LoadSucceeded on frame 0, FrameWarning on later frames, and the isStopped check. I want one member that applies the rule and returns whether it fired. The frame callbacks need that answer to end the walk, and the other callers can simply ignore it.

Next to it I want a helper, FrameArrived, for the shared frame steps, so both walks stay in step. The per-frame check will now also require Converted. After a successful LoadSucceeded the status is probably still Converted, but that needs a look. The combine path used to return on isStopped without setting a status, and the shared helper sets Stopped, so I need to check how CombineFiles reads in.Status afterwards. Tests should pin down four things: WarningsFail turns a warned convert into ReadFailed with the warning as Reason; a clean convert is left alone; a non-Converted status is untouched; and a frame walk stops at the first warned frame.